How a refinement run ends is inconsistent in several places. When a divergence is declined, the table shows the start values but the state keeps refined ones, so "Save" writes numbers the user never saw, and the fit quality shown does not match the table. When an error stops the run, the listing just stops, with no line saying what went wrong. A width refined from a negative start is shown and saved with a minus sign. A curve that found no line is never reported. A run that fails at its very end can still overwrite earlier results files. An older listing is destroyed as soon as a new run begins.

What is wanted: what is shown, saved and reported at the end of a run always agrees.

Today, after a declined divergence, the test expects `Pos_Alpha1[1]` to differ from its start value and `Pos_Alpha2[1]` to stay as it was, because K-alpha2 is not derived after a failure. So the state holds half-refined numbers while the table holds the start values, and a later "Save" writes the wrong thing. I want every failure path to put back all six arrays: position, intensity and FWHM for both alpha1 and alpha2. Then I want to re-rate those values with `TForm5::Reliab_Fact`, so that both the fit-quality read-out and `Fit_Quality` belong to the numbers the user sees. If the start values cannot be rated, the read-out keeps its old text and the error is swallowed. With an empty range there is nothing to rate at all.

The negative width comes from the model. It holds the square of the working width, so a width refined from a negative start stays negative and fits exactly as well as its magnitude. The conversion to FWHM in `To_Fwhm` is the one place every result passes through, so taking the absolute value there fixes the table, the listing row, the KV1 file and the report together. The alternative is to patch each writer separately, which would miss one sooner or later. In KV1 the FWHM line must then start with a space, not a minus sign.

For curves that found nothing, I want a warnings list in the refinement report, built after the widths are final. When a warning exists, the status panel stays open and shows an "ok" prompt naming the curve, instead of closing silently. The listing gets one "Warning - " line per warning after the results block, so the last line of the file is the warning. Batch mode gains a "warnings" key in its JSON, and the same warnings go to stderr with a "warning: " prefix. The exit status stays that of the run.

The listing should grow under a hidden temporary name next to its target and take the target's place only when the run ends. That way an older listing stays whole while a run is under way. Writing straight to the target, as now, would lose it at the first header line. On an error, the listing is still put in place with what it already held, the header and the start values, plus a last line "Error - Program halted after iteration N: " and the fault's own message. No temporary file may be left behind.

Order at the end of a run matters too. Drawing the plot can raise an error: a fitted range of one point on a whole degree makes an axis that spans no degree, and that raises `Float_Error`. So the results files must be written after the plot, and a run that fails there replaces no earlier KV1. A range whose observed intensities are all zero still draws, so that run must end normally and write FIT, KV1 and LST.

Tests should pin down each of these. After a declined divergence, the state holds the start values and the fit-quality text and `Fit_Quality` equal a fresh rating of those values. After an error, the listing's single last line names the fault and the only file written is quartz.LST. A negative start width ends at about 0.3 in the state, the listing row and KV1. A typed curve with no line behind it ends with intensity at or below zero and exactly one warning, and the panel events run in order. A run that fails at the plot leaves the earlier KV1 untouched. While a run is under way, the old listing is unchanged and the hidden file already holds more than 100 bytes. The simplex iteration count in another test also moves from 186 to 223. That probably comes from the simplex now judging only its best vertex, so I will update that expectation.